Several broker processes log to the same file, and each can roll it over when it reaches the size limit. Today a process keeps writing into whatever file it opened first. After another process rolls that file over, it goes on appending to the renamed, numbered file and measures that file's size, so lines land in old files and roll-overs go wrong. The same happens when the log is deleted from outside. Every process should always write to the file the log's path names right now, and the size limit should hold for the log as all processes together write it.

Right now the logger opens the path once and keeps that stream. To check the size it adds up the lines it wrote itself in `size_`. It only measures the file with `fstat` on its own descriptor after opening, when the counted lines would pass the limit, or every `kMeasureInterval` lines. That is cheap and correct for one writer, and the comment already admits that other writers make it roll late. The deeper problem is which file gets measured. `fstat` on the open descriptor measures the file this process opened. If another process renames it to a numbered name, this process keeps measuring and appending to the numbered file. It may then roll over again, shifting numbered files that the other process just arranged.

Making `kMeasureInterval` 1 looks like the quick fix, but it does not help. It would measure every line, still on the wrong file. What I need is to ask the path, not the descriptor, which file it names. So before every line I `stat` the path and compare its device and inode with those of the open stream. If they differ, or the `stat` fails, I reopen the path and take the size from the new stream. Either way the end used for the limit check is the real size of the file the line is about to go into. Every line is flushed, so that size is the end of the file. This costs one system call per line, which I accept because the limit only makes sense across all processes. The counters `size_`, `sizeKnown_` and `linesSinceMeasured_` go away, and so does the interval constant.

Three places open the file today: the first write, `rollOver`, and now the reopen after a mismatch. I'll fold them into one `open()`. It closes any stream that is still open, opens the path for appending with "a+", and records `st_dev` and `st_ino` from `fstat` on the new descriptor. The native path is computed in several places too, so I'll keep it once as a const member initialised from `fileName_`. That relies on `fileName_` being declared before it, which I need to check. `rollOver` then works on that cached path and calls `open()` at its end.

There are a few edge cases. If `fopen` fails, `stream_` ends up null and the line is dropped, as it is now when the first open fails; the next line tries again. If the reopen works but its `fstat` fails, `endOfFile` returns false and this line is written without a roll-over check. A negative `st_size` also gives false. If `open()` could not read the identity, the old device and inode stay behind, so the next line just finds a mismatch and reopens once more. With `limit_` at 0 nothing is measured and the file is never rolled, as before. A file deleted from outside fails `stat`, so it is recreated on the next line instead of writing into an unlinked inode.

The roll-over condition stays as it was: roll when end plus the line's length exceeds `limit_`, so a line that exactly reaches the limit still goes into the current file. Because the end is now always measured, the roll-over is neither early nor late for this process's view of the file. Nothing outside this file should need to change, since the logger's interface stays the same.

A test should use two loggers on one path with a small limit. After one of them rolls over, the other's next line must appear in the fresh file and not in the first numbered one. The numbered files must not be shifted a second time by the stale writer. Deleting the log between two lines must leave the second line in a newly created file. A single writer should roll exactly when the next line would exceed the limit.